The main window gives no running account of the listing. Nothing shows how many entries are marked or what the marked entries add up to, and nothing confirms what a command just did. Marks set by commands also leave the window's state stale, because only a user's own toggle is noticed. Separately, a folder with many group tags puts every group entry directly in the context menu, and with enough of them the menu fills the screen in columns. We want a status line that stays current with every mark and every size, and a long group list that stays usable.

Today the constructor builds the layout and wires handlers, but nothing reports totals. `connectHandlers` only routes `CheckListModel::entryToggled` to `updateDeleteButton`. The comment above that function admits the limitation: commands set marks without a change event, so only a user's toggle and a new listing reach it. Sizes arrive from `BackgroundSizer::measured` into `setSize` on the model, and nothing in the window hears about them either. `rebuildGroupMenu` appends one checkable action per tag from `GroupTags()` straight onto `m_popupMenu`, however many tags there are.

For the status line I'll hang off the model's standard signals rather than invent new ones. `dataChanged` covers sizes coming in and, probably, marks set by commands, since the model presumably emits it for any mark it sets. `modelReset` marks a new listing and goes to `listingShown`. `entryToggled` additionally clears the command note via `showNote({})`, because a note should last only until the user's next toggle. I need to check that command-driven marking really emits `dataChanged`, otherwise the status goes stale exactly where the old comment warned. Once the signals are confirmed, that comment is wrong and should go. The constructor also calls `updateStatus()` once after wiring, so the line isn't blank before the first listing. `updateStatus`, `listingShown` and `showNote` go into their own source file, and `buildStatusLine` has to run inside `buildLayout` before the window size is computed.

For the groups I keep one fixed `m_groupMenu` submenu, created once in `buildPopupMenu`. `rebuildGroupMenu` picks the target per listing: if the tag count exceeds `kMaxGroupsInMenu` (20), entries go into the submenu and its menu action is shown. Otherwise they go onto the popup menu as before and the submenu action is hidden. This is simpler than creating and destroying a submenu per listing. The actions stay parented to `m_popupMenu`, so `qDeleteAll(m_groupEntries)` still cleans them up whichever menu shows them. Exactly 20 tags stays flat, and 21 switches to the submenu.

A test should pin that boundary and check the submenu's visibility at both sides of it. It should also confirm that the status updates after a command mark and after a size arrives, and that a toggle clears the note.